Setting an output file with an absurdly large lag does not behave sensibly. A lag of 4 GiB or more, up to INT64_MAX, should be refused by codec_set_output_file, because no window is that large and the file could never serve it. A lag that is accepted but would need a ring larger than the window should leave the window in memory, and the output should match the in-memory run.

codec_set_output_file already refuses a descriptor that cannot read and a negative offset. I expect it does not bound the lag, so INT64_MAX or 1 << 32 get through. The ring size is then probably worked out from the lag times the block size, which can overflow or ask for a file region far beyond anything the window needs. I plan to refuse any lag of 4 GiB or more when the file is set, since no window is larger than that. This is an early check like the offset one. I prefer it to clamping, because clamping would hide a caller's mistake. Below that limit, a lag can still be large. For example, 100000 blocks of up to 32 KiB comes to about 3 GiB. The decision to put the window in the file should then compare the ring it would need with the window itself and keep the window in memory when the ring is larger. That way the size is worked out in a wide enough type and never wraps.

The tests should pin down both limits. INT64_MAX and exactly 1 << 32 must both be refused. A run with a file lag of 100000 must report window_in_file as false and give output identical to the reference. The small-lag case next to it already expects the same.